The engine's buffered I/O is now an instance that takes its bytes from a caller-supplied source and writes them to a caller-supplied sink. It no longer exposes free functions and a global with raw file descriptors. The legacy decoder test helper still resets the I/O, opens files, reads the two signature bytes, runs the decoder and collects counts and CRC through the old free functions and descriptor fields, so it no longer builds. The helper needs to drive the same instance the treatment layer uses, so that the legacy decoder tests keep checking what they checked before.

RunDecoder currently sets up the treatment state and then works on the engine's I/O directly. It calls engine::ResetIo and engine::UpdateCrc(nullptr, 0), then stores descriptors from files::OpenRead and files::CreateTruncate in engine::io.input_fd and output_fd, and sets input_size. It pulls two bytes with engine::NextInputByte and expects the first to be 0x1F. After that it hands the descriptors to the decoder, reads bytes_written, input_count minus input_position, and the final CRC, and then closes and clears the descriptors. With Io replaced by an IoContext that holds Source and Sink pointers, none of those free functions or fd fields exist on the engine side any more.

Descriptors now live in FileSource and FileSink objects that the caller owns and closes. The treatment layer probably bundles them with its IoContext in treatment::engine_link, and the fuzz restore harness and the deflate test helper already move to that. I'll do the same here: call treatment::ResetEngineLink, put the opened descriptors into engine_link.input.fd and output.fd, and call NextInputByte and UpdateCrc as members of engine_link.io. I could build a private IoContext with its own FileSource and FileSink in the test. But the decoder probably reaches the link's context through the treatment state, so a separate context would leave the two signature bytes consumed in a different buffer from the one the decoder reads. Using the shared link keeps the buffering the decoder sees.

The decoder signature still takes two descriptors, so I pass the link's fds. Cleanup keeps its shape: always close the input, close the output only if its fd is still non-negative (a failed write may already have closed it), then set both to -1 so the next test starts clean. I need to include treatment/engine_link.h. What the tests pin down stays the same: the 0x1F first byte, the second byte matching the compressed data, the result, abort state, keep_input, bytes written, unread byte count, CRC, and whether the output file survives. I still need to check that ResetEngineLink resets the CRC state the way ResetIo did.